The sandbox's /fault/huge endpoint breaks on edge values. With mib=0, or with a count so large its byte size wraps to zero, the client hangs and a serving thread keeps spinning. Zero should give a prompt empty 200 answer, and oversized counts should be refused with a 400.

/echo has a related problem: a cookie parameter that contains a line break can add header lines of its own, so such cookies should be dropped. The header comment should describe both behaviours.

Today huge shifts the numberParameter value left by 20 into a size_t and passes that to set_content_provider. When the length is zero, whether from mib=0 or from a huge count that overflows, the library treats it as "length unknown" and keeps calling the provider forever. I could clamp the shifted value, but that hides the overflow. Instead I cap mib at 2^20 before shifting, which is far more than any client reads and cannot overflow, and answer 400 above the cap. For exactly zero I set empty content directly and never touch the provider.

In answerEcho, every cookie query value becomes a Set-Cookie header. I skip any value that contains \r or \n rather than trying to strip those characters. The header comment needs updating to match.

Tests should check four things. mib=0 returns an empty 200. A count that wraps to zero returns 400. Neither case leaves measurable processor time spent afterwards. A cookie containing a CRLF adds neither its own header nor a Set-Cookie.